When the chart judge hands a data set a very large batch of exception rows, for example a hundred thousand at once, the bulk append still builds a full array of values for every new row up front. That takes a lot of memory and time for rows that are mostly only read or written back. The caller usually already holds these rows in a compact form of its own. The wanted outcome is that the data set can take such rows as they are and read through them. The rows must still behave exactly like rows appended one by one when they are read, looked up, edited, and applied to the database.

Today AppendRecords takes a count and a fill callback. For each new TRecord it allocates a QVariant array through NewValues and lets the callback write every field. Every reader of a record then reaches into record->Values directly: TField::Value through ActiveValues, OldValue, RowValue, FindRow, Lookup, Edit's backup copy, EditableValues, and the binds in ApplyUpdates. So a bulk append of a hundred thousand rows pays for a hundred thousand arrays of QVariants. That cost comes before anyone looks at the rows.

The fix is to let a row point at its maker's data instead of owning values. The header gets a TRecordSource interface with Count and Value(row, fieldIndex), and each TRecord gets a Source pointer and a SourceRow. A null Values then means the row reads from its source. AppendRecords takes a shared_ptr to a const source. It keeps the source alive in FSources, and the records hold only the raw pointer. ClearRecords has to clear FSources along with FRecords so nothing dangles or leaks. I could keep the callback and fill lazily, but the callback would have to outlive the call, and a callback gives no count or random access. An interface that the caller already satisfies with its compact storage is simpler.

Reading goes through one helper, CellValue, which returns Values[i] when present and otherwise asks the source. Every place that indexed Values for reading switches to it. ActiveValues becomes ActiveRecord, returning the filter record or the current row, so TField::Value can call CellValue. Writing needs owned values. OwnValues copies all fields from the source into a fresh array the first time, and EditableValues and Edit go through it. Edit needs this because the backup and the later assignments must both see the same owned array. Once a row has been copied it stops reading from the source. That is fine because the source must not change after hand-over, so the copy equals what it would have read.

Some edge cases matter here. A null source or a Count of zero should return early after CheckBrowseMode, without storing anything. The Old array and FEditBackup are still real arrays, so OldValue only needs CellValue on its final fallback. In ApplyUpdates, the non-Old binds and the fallback for unmodified rows read through CellValue. An inserted bulk row that was never edited binds its source values directly without ever allocating. I should check that any other code touching record->Values handles a null pointer, for instance code that sets Old when a read row changes, any copy of records between data sets, or sorting and filtering through Accepts. These are probably worth a look.

The judge side loses its fill callback and must supply a source class over its own arrays. It also no longer needs the helper that disabled controls around one-by-one appends. That is a separate piece of work in the other files.

A test should build the same rows twice, once through a source and once through AppendRecord, on a query that already has rows. It should compare every RowValue and its metaType, including a QDateTime field and NULLs. The counts are fixed at the start: RecordCount of five with RecNo five, an Inserted UpdateStatus, and a ChangeCount of three. Then the test should edit a bulk row, cancel and re-edit it, look rows up, and apply updates. It should confirm that the database ends up identical for both data sets.